Every module's test file keeps its own copy of the same scaffolding: a holder for the module and its setup action, and a helper that builds the module from setup text through a fake setup. The copies drift apart and bloat each file. The RC mixer tests should build their modules through the same shared path the other module tests use.

In the RC mixer tests, a local Made struct holds a Ref<IGUIModule>, a Ref<IAction> for the setup action, and a g() cast to RCMixer::GModule. Make builds a FakeModuleSetup and a ConfigTextCursor over the text, then calls RCMixer::CreateModule with the name "Rc" and the literal 3. The mixer and matrix tests carry near-identical copies that differ only in module type, name and that number. Those files are moving to a shared MadeModule template and a MakeModule helper, so I am doing the same here. That beats keeping a fourth hand-written variant.

Made becomes MadeModule<RCMixer::GModule>. Make becomes a single call to MakeModule with RCMixer::CreateModule, "Rc", the text, false and the output. The RC file never passes a custom name, so I keep Make's signature without a name argument. The literal 3 no longer appears at the call site, and I still need to check that the helper passes what CreateModule expects there. After that, the existing RCMixerText cases, the kJoined statement among them, should pass unchanged. That includes the rule that the setup action comes only with the module.